The dictionary builder keeps only words spelled wholly with plain A–Z letters. Any word with an accent or a ligature is thrown away, so "café", "fünf" or "Straße" never reach the dictionary, and Latin-1 lists are useless. It also cannot say how common a word is, and it takes offensive words in without question. I want accented and ligature words kept in their folded A–Z form, and Latin-1 input accepted. When a word appears in lists of different commonness, it should keep the most common level. Offensive words should be left out unless asked for. The build should also report what happened to the lines it read.

Today DictionaryWord drops a trailing CR and upper-cases a..z. It returns empty for any other byte, so every UTF-8 multibyte letter is lost. It also returns empty for words under minLength, which is clamped to at least 1. CollectWords appends the survivors to a vector, and SortUnique sorts and dedupes it. Nothing carries a frequency level, and nothing says why a line was lost. Dedup by sort-and-unique can't merge levels, so the free functions have to go.

I'm replacing them with a WordCollector class that holds the minimum length, the encoding, a keepOffensive flag and a LetterFolder. It keeps a map from word to level. Add strips the CR, skips empty lines without counting them, then folds the line. The order of checks decides which counter a line lands in. An empty fold counts as dropped. A fold shorter than the minimum counts as tooShort. An offensive word counts as offensive unless keepOffensive is set. I check offensiveness on the folded word, so accented spellings are caught too. A kept word counts as folded when its source line had any byte at or above 0x80. try_emplace inserts the word. On a repeat I bump duplicates and keep the lower, more common level. Words() copies the map out and sorts it by word, so output order doesn't depend on the hash map. AddList just feeds each line to Add.

The header needs the CollectCounts struct, and it should default level to format::kUnknownLevel. The tool's build path needs a per-list level and a reader that reports read failures. Tests should cover UTF-8 and Latin-1 folding, and the rejection of mismatched encodings and non-Latin scripts. They should check that merging keeps the lowest level regardless of list order, and that each counter is exact. Offensive matching should be whole-word only, so "scunthorpe" and "cockpit" survive.